The output test fixture header pulls in gmock and re-exports the gmock string matchers, so every test that includes it depends on gmock, even though these tests only need to check that a prompt or extracted PDF text contains, or ends with, a given string. The test code should drop this gmock dependency and make the same string checks directly on the QString values. When a check fails, the output should still show the actual text, so a failure remains easy to diagnose.

The fixture header includes gmock and has using-declarations that bring EndsWith and HasSubstr into qm::test. The program-file tests re-import both of them locally, and the printing tests re-import HasSubstr. Most uses first convert a QString to std::string just so the matcher can run. In the printing row test, for example, the PDF text is kept both as a std::string for the matchers and as a QString for splitting into rows. The only reason for gmock here is these two matchers, so I am removing the include and the using-declarations from the header. The local using lines in each test file go too.

In their place I use QString::contains and QString::endsWith inside EXPECT_TRUE. EXPECT_TRUE on its own loses what the matcher gave for free, namely the actual string in the failure message. So for the checks where the text matters most, I stream the prompt, title or PDF text after the assertion with toStdString. These are the margin-width prompt, the overwrite prompt, the dictionary caption and the date line.

In the row test I now build one QString from PdfText up front and use it for both the contains checks and the row split. That removes the duplicate std::string. The date is compared as a QString directly, with no conversion. The meaning of each check stays the same: substring or suffix match, case-sensitive as before.

Other test files may still use these names from qm::test, so I need to search the project for any remaining EndsWith or HasSubstr. I also need to check whether anything else relied on the header's gmock include.